When another program holds the history journal's lock and never lets go, every run's append waits the full lock timeout before giving up, so each run is delayed again. After one append has been locked out, later appends should stop waiting until the lock is free again.

Right now HistoryJournal::append opens the journal through DurableLineFile and calls lock, which always waits DurableLineFile::LockWait. A program that hangs while holding the lock makes every append pay that full wait before failing, and runs keep recording while it hangs, so every run is delayed. The journal object lives across appends. Next to failedBefore it can keep a flag, lockedOut, that records whether the last attempt was locked out. On the next append it can then ask for the lock with a zero wait. If the zero-wait attempt takes the lock, the flag clears and normal waits come back.

For that, DurableLineFile::lock needs a wait parameter. It defaults to LockWait so other callers keep their behaviour, and its comment should say "the wait" instead of LockWait. I also split the open failure from the lock failure, so only a lock failure sets the flag. I still need to check what FileCalls::lock does with a zero wait: it should make one try and not block. Tests should cover three cases. The first append under a held lock waits. The second fails at once. Once the lock is released, an append succeeds and resets the flag.